Each test file carries its own small helper for writing fixture files, and the copies behave differently. The one in this process-level test asserts inside a void helper, so a failed write does not stop the calling test. It also cannot create missing folders and ignores short writes. I want one shared helper that every suite uses, so a setup write that fails stops the test at the calling line. I also want to drop the token checks here that the API contract test already covers, keeping only what needs both tokens active.

Today this test class has a private static `write(path, content)`. It opens a QFile, runs QVERIFY on the open, and writes without checking how many bytes went out. QVERIFY inside a void helper only returns from the helper, so a failed open logs a failure and then the test slot carries on with a fixture that is missing. The helper also does not create parent folders. That is why `initTestCase` first calls `mkpath("res/qml")` on the work dir and `mkpath("ro")` on the data dir before writing into them. The other suites each have their own version. One uses QFile with a size check. One uses QSaveFile with mkpath. One truncates and checks only the open. The logger test writes inline with QSaveFile.

The shared test support file already has helpers such as `readLogs` and `waitUntil`. The right fix is to put one `writeFile` there that returns bool. It creates the parent path from `QFileInfo::absolutePath`, writes through QSaveFile, checks that the written size matches, and commits. Returning bool instead of asserting inside lets every caller wrap the call in QVERIFY, so a failure aborts the test slot itself. Chaining several writes with `&&` inside one QVERIFY keeps the setup short. The first failure stops the rest, and the message points at the setup block. Because the helper makes folders, both `mkpath` calls in `initTestCase` go away. The `ro/settings.ini` write and the `res/qml` write now depend on it. The local `write` is deleted. The service-file copy in the systemd check and the three data-dir files in `tokensFromFileAndSettings` switch to the shared call too. The JSON path lookup helper used elsewhere moves to the same place as `jsonAt`.

A few edge cases need a check. The empty `file` fixture writes zero bytes. `write` returning 0 equals `content.size()`, so that still passes, and QSaveFile should commit an empty file. QSaveFile replaces the file atomically. That matters for the logger test, which rewrites `settings.ini` while a watcher is reading it. It is harmless for fixtures written before the app starts. The settings-files test wrote with Truncate. QSaveFile also replaces the whole content, so its three later writes still overwrite earlier data. They are left unwrapped there, which I should probably look at separately.

In `tokensFromFileAndSettings` I also want to cut overlap. Which route accepts which token belongs in the API contract test. So I drop the checks that GET output works with each token, and the check that `/index.html` returns 200. A short comment will say where that coverage lives. What stays is what needs the real process with both token files loaded. An unauthenticated GET is 401, the viewer token is refused on a POST with 403, the operator POST gets "ok", and the WebSocket part follows.

After the change, every suite should build against the one helper. The process test should still pass its start-up, token and systemd checks. A write that fails during setup should show up as a QVERIFY failure at the calling line, not as a confusing later failure. A quick sanity check is to point one fixture at a path that cannot be written and confirm the slot stops there.